Apps that don't use view-controller-based status bar appearance have no working way to hide or show the status bar themselves. Asking the application to hide or show it, optionally with an animation, should take effect. When screens decide, the app's call should be ignored, matching the documented behaviour.

Today updateStatusBarAppearance walks down from the top controller through childViewControllerForStatusBarHidden to find the decider, reads prefersStatusBarHidden, and then inline compares that against m_statusBarHidden and stores it when it differs. That path is the only way the flag changes, so the application-level setter has nothing to call. I'll pull the compare-and-store tail into applyStatusBarHidden, keeping its early return when the value is unchanged. Then updateStatusBarAppearance and a new setStatusBarHidden_withAnimation can share it rather than duplicating the update and any notification that follows.

The setter returns early when usesViewControllerBasedStatusBarAppearance() is true, so screens stay in charge there. The animation argument is accepted but unused for now. The controller side gains preferredStatusBarUpdateAnimation, which defaults to Fade, and the animation handling probably still needs wiring. The header needs both declarations. Tests should cover three cases: the setter changes isStatusBarHidden only when the app is not view-controller-based, it is a no-op otherwise, and a repeated identical value changes nothing.